The simulator and test sources don't follow the project's formatting rules. Single-line function bodies, over-padded trailing comments, and unevenly wrapped long conditions and calls make diffs noisy. They should be reformatted to the one consistent style with no change in behaviour.

In this file, SetHostModel and HostModel have their bodies on the same line as the signature. Elsewhere, functions put the opening brace on its own line. The hook check in TransferHere is wrapped across two lines even though it fits within the line width the other files wrap at. The other sources show the same drift: inline bodies such as ReadingLogEnabled, Code and the InsideAccess constructor and destructor, trailing comments padded with extra spaces, and an out-of-order include. So I'm reformatting the whole set in one pass to a single style rather than patching each spot by hand.

The change is purely whitespace and layout. TransferHere still calls g_onHostCall, returns 0 without a model, and passes the same HostAccess fields to g_onHostAccess before choosing Refuse, Write or Read. The only risk is a mangled token, so the existing tests should pass unchanged. I'd want a build plus the current suite run as the check, not new tests.